The same loop that keeps calling readAt until a range of bytes is fully read is copied into PieceStore::readPart, several places in PageCache, and IndexEngine::readOwnFile. It should live in one place, so that a fix or a change to how short reads and errors are handled applies everywhere at once.

In PieceStore::readPart, after the file has been checked and the buffer sized to length, a loop calls m_fileSystem.readAt at offset + done. It gives up and returns false when a call returns zero or less, and otherwise keeps going until the buffer is full. PageCache::load, keptWork and readBody, and IndexEngine::readOwnFile each have the same loop with small differences. I am adding a non-virtual readFully to FileSystem that loops through the virtual readAt, so test doubles that override readAt still drive it. Every caller then uses that one function. In readPart the call takes the data pointer, the size, and offset cast to off_t. The start of the loop's work moves inside readFully, but the result is the same.

The behaviour must not change. A zero-length read still returns true, and an early end of file or a failure still returns false. IndexEngine should still clear bytes on failure. PageCache's two whole-file reads also share their stat checks through a private readOwnFile that takes a minimum size. A test should pin down that readFully stitches together partial reads from readAt, and that it returns false on zero or -1.